On-screen tests convert window positions to X11 coordinates using only the main screen's height. With several monitors, where another monitor extends above the main one, the computed X11 y values are wrong. Events and window checks then land in the wrong place. The conversion should be correct for any monitor layout.

Today x11Top flips a window's MaxY against ak::Screen::mainScreen()->frame().size.height. The test helper screenHeight uses the same height. X11 counts y down from the top of the whole root area, while screen coordinates count up from the bottom left. The correct origin is therefore the highest MaxY among all screens. On a single monitor that value equals the main screen's height. When another monitor sits higher, the main screen's height is too small and every point is shifted.

I'll add a shared function that takes the maximum of ak::MaxY over ak::Screen::screens(), starting from 0. I'll declare it in the header with a note that X11 counts down from it, so the app's x11Top and the test helper both use one definition instead of two copies of the formula. Starting at 0 probably keeps the origin right when no screen reaches higher. Behaviour on one monitor stays the same. A test should check that on a single monitor the value equals the main screen's height, and that window placement and pointer events land where expected.